The eraser brick carries its own copy of the colour-switching logic: it stores the colour, swaps in the skin's model, and keeps its place, size and blend. It should share one common brick behaviour with the other games, so that this duplicated code goes away and every game handles colour changes the same way.

Today CEraserBrick derives straight from CModel and owns m_color. Its SetColor asks m_params for the brick model of the current skin and colour, copies that model over itself, and then restores the saved position, scale and blend. The sparkle burst in Vanish reads m_color. A shared game-brick base in the shell probably already does this same save, copy and restore work. My plan is to derive from that base and keep only the game-specific part: a FindLook(int color) override that returns the model, or nullptr when there are no params.

I still need to check the base's contract. Does it store the colour when FindLook returns nullptr, the way the old code did before returning? And does it really restore position, scale and blend? Vanish will switch to GetColor(), and the header loses m_color, SetColor and GetColor. A test should pin down that SetColor keeps position, scale and blend, that GetColor reflects the new value even with null params, and that sparkles carry the brick's colour.